The test helper that writes fake command-line tools produces shell scripts that do not behave as intended, so tests relying on those tools cannot trust the argument files or exit status they produce. The scripts need plain Unix line endings so `/bin/sh` runs them exactly as written.

FakeTools builds each fake tool as a small `/bin/sh` script. The script writes its arguments to a temporary file, moves that file into place, and exits with a set status. It is written with `File::replaceWithText` using only the text argument. As I read JUCE, the default line ending for that call is `"\r\n"`. So every newline in the script becomes CRLF. The shell then sees a trailing carriage return on the file names in the redirect and `mv`, and on the `exit` value. The args file ends up somewhere else, or the exit status is wrong.

Building the text some other way would not help, because the conversion happens inside `replaceWithText`. The fix is to pass the remaining arguments explicitly: not unicode, no header bytes, and `"\n"` as the line ending. A test should pin down that a fake tool's recorded arguments land at `argsFile(name)` and that its exit status matches the one requested. Separately, the home panel end-to-end test is moving from a fixed sleep to a harness wait, and that wait does not need to change here.